Enlarging pictures is slower than it should be. The horizontal pass of an enlargement first turns source bytes into floats before filtering. An enlargement to exactly twice the size on both axes takes the general float path even though it can be done in small integers. Halving also refilters source rows that the previous target row already handled. I want these cases to run faster while producing exactly the same bytes as the direct formula, with the same rounding and the same treatment of exact halves. Output must stay identical across every instruction set and across picture sizes, including tiny and very wide ones.

Today the kernel table has one horizontal pass, `Horizontal`. It reads floats through `first3` offsets and weights in the `w4` layout, so an enlargement needs the source bytes converted to floats before it can run. `HalfRow` takes only the rows, `w2`, scratch, out and ties, so every call starts from nothing. `HalfScratch` sizes the scratch for six planes of `HalfStride(w2)` plus 64 entries. No entry covers exact doubling, so it goes through the general resampler.

For the horizontal pass I want a kernel that reads bytes straight from the source row. It works on groups of four output values. Each group loads sixteen bytes at `row + base[g]`, and a byte shuffle by `pick` places each value's byte in its own 32-bit lane. The other pick bytes are 0x80, which the shuffle turns into zeros. Tap k sits 3k bytes further on, since there are three channels. The weights come from `w[k * stride + j]`. The sum must run over k in increasing order, because the result has to match the float path bit for bit. The kernel takes one or two rows so the rows can share the weight loads. It requires n to be a multiple of eight. This only works where every group finds its bytes within sixteen bytes of the row, so the strip has to check that per group and fall back to `w4` otherwise. It probably also has to refuse rows shorter than sixteen bytes. A table of per-group offsets is better than a general gather because the shuffle is cheap and the weights stay contiguous.

For halving, I add `y` and `continued` to `HalfRow`. A set that filters source rows first can then keep those rows in the scratch. When `continued` is true, the previous call made target row y - 1, and its rows[2] and rows[3] are now rows[0] and rows[1]. Those two filtered rows can be reused. The plain set simply ignores both arguments. Such a set needs four filtered rows of 3·w2 values each. I want each row to start on a 64-byte boundary so that vector loads never straddle cache lines. That gives a row stride of 3·w2 plus 32, rounded up to a multiple of 32 entries, plus 32 more entries to find the first aligned start. `HalfScratch` then becomes the larger of the old size and the new one, which needs `<algorithm>` for `std::max`.

For doubling, I use two integer kernels. The first filters one source row at the 2w target columns. For x = 2k the value is 3·b(k) + b(k−1), and for x = 2k + 1 it is 3·b(k) + b(k+1), with the edge pixel clamped beyond the row. The second combines a filtered row with the filtered rows above and below it, using the edge row beyond the picture. S is 3·centre plus the neighbour, and the output is S/16 rounded to nearest with a half going down, which is (S + 7) >> 4. The caller probably settles exact halves against the formula. For that, the kernel lists the upper row's halves with S mod 16 = 8 and S < 256 in increasing order and returns how many there are. The increasing order lets the caller merge the list cheaply.

Other code has to change as well. Every set's kernel table needs the new entries, and the plain versions serve as reference and fallback. Every caller of `HalfRow` must pass the target row and whether it continues the previous one. The `Strip` weights need a spread layout alongside `w4`. The edge cases are w = 1 and h = 1, where the clamped neighbour is the pixel itself. Widths leave vector tails, and very wide pictures span more than one strip.

Tests should check that doubling equals the direct formula for sizes from 1×1 up to widths that cover whole vectors and tails in every set. They should also check a wide enlargement that crosses strips, and that halving still rounds exact halves as the formula does.